Several spots in the code no longer match the project's configured formatter. One is the table-filter goal row in TableFigure's judge function, and the others are in the main window, the command-line parser and the port chooser. A formatting check or a fresh run of the formatter would rewrap them. I want these call sites laid out as the formatter produces them, so later changes don't carry unrelated whitespace churn.

In judge, the call to table->addRow aligns its arguments under the opening parenthesis. The label, the ms(stallMs) value, the long description with its chained .arg calls, the "< %1 ms" goal text and the GoalTable::verdict call each sit at that deep indent. The formatter probably prefers to break right after "addRow(" when the arguments don't fit in the aligned style. It then indents them one level and packs the short label and ms(stallMs) onto one line. I am reflowing only whitespace, and every argument and the order of the .arg calls stay exactly as they are. Hand-editing to some other layout would just be undone on the next formatter run, so I take its output as it is.

The same rewrap applies to the showWarning call in MainWindow::download, the refuseOptions initializer list in CommandLine::parseReport, and the QInputDialog::getText chain in PortChooser::chooseOtherPort. Behaviour is unchanged, so no new test is needed. The check that matters is that the build still compiles and that running the formatter over these files produces no further changes. The existing output of the goal table, with the same row text and verdict, should stay identical.